The help text promises that every message appears as one line "Titel: Text" on standard error, but the tool does not keep that promise. Errors go to standard error as bare text with no title. The results of `check` without `--all`/`--json` and the notes from `vat` ("neu berechnet", "Nichts zu tun!") land on standard output. Scripts that read standard output for JSON, gaps or diffs therefore get stray prose mixed in, and nothing on standard error can be parsed reliably. Every message, including errors, should be a single titled line on standard error. Standard output should carry only real command output, and the help text should say so.

Today `PrintError` writes the text straight to stderr with `fprintf`, so an error reads "Verzeichnis nicht gefunden: …" with no title. Messages from `check` and `vat` take another path again. The table test expects "City Zone: Alle" and "Fern: Es existiert" on stdout for a plain `check`, and "berechnet!", "neu berechnet" and "Nichts zu tun!\n" on stdout for `vat`. So there are at least two channels and two formats, while `kMessages` already claims a single one. The cause is simply that the CLI never routed its reports through one function.

The project already has a message-box abstraction with kinds such as `mkFehler` and buttons such as `mbOK`. In the command-line build it probably ends up as the titled stderr line. I want `PrintError` to call `ShowMessageBox(text, {}, mkFehler, mbOK)` rather than format its own "Fehler: " prefix. That way an error looks exactly like every other message, and the title text lives in one place. Prefixing by hand in `PrintError` would fix errors only. It would leave `check` and `vat` on their own formats, and it would let the two drift apart again. The `check` and `vat` code also needs a look: their informational output has to go through the same message path, not stdout. Whatever they print today via `printf` or `std::cout` should become a message with the right kind.

The help text changes with this. `kMessages` should say that each message is one line on stderr. It should also spell out what stdout contains: JSON, the gaps from `check --all`, and the differences from `diff`. `resave`, `vat`, and `check` without `--all` and `--json` then write nothing there. The header comment on `PrintError` should state the "Fehler: text" form.

There are a few edge cases. The zone check uses a title that names the zone, "Überprüfung der Tarife für Tarifzone Fern", so the title itself contains spaces and an arbitrary zone name. Any matcher must accept that but stop at the first colon. The rule of one line per message breaks if a text contains a newline, so message texts must stay single-line. On an argument error such as `vat … 16 100`, the range note "von 1 bis 99 an." goes to stderr and the usage follows. The usage starts with "Aufruf: " and is not a message, so the check applies only to what precedes it. A successful `resave` still leaves stderr empty, and the existing empty-stderr expectations must keep holding.

For the test, I update the table. A plain `check` on RATES.5 now expects empty stdout and "Tarifzone Fern: Es existiert kein" on stderr. The `vat` rows expect empty stdout, with "Information: Die Gebühren" or "Information: Nichts zu tun!\n" on stderr. The out-of-range `vat` expects "von 1 bis 99 an.\n" there. The missing-directory `dump` expects "Fehler: Verzeichnis nicht gefunden: ". Other error rows keep matching by substring, which still works with the new prefix.

Beyond the single rows, I add one rule that every case must pass. The part of stderr before "Aufruf: " must match a regex of zero or more lines. Each line is a known title (Fehler, Syntax Fehler, Information, Warnung, Bestätigung, or the zone-check title with no colon or newline in the zone part), then ": ", then non-empty text, then a newline. Because it runs over the whole table, this rule catches any command that slips a bare or untitled line onto stderr, without a separate test per command.